A ThreadSanitizer build of the simulation pipeline can report races that are not real. The pipeline's stages run on oneTBB worker threads and read state the calling thread set up beforehand: their captures, and the filter objects that wrap them. Only the input stage is told that this set-up comes before it, and the filters are built inside the pipeline call itself rather than before the hand-over. The parallel process stage and the serial accumulate stage can therefore be flagged. The sanitizer should see every stage ordered after the set-up, so these reports go away and real races stay visible.

In runPipeline, oneTBB's internal synchronisation is invisible to ThreadSanitizer, so the code names the ordering itself with handOverRelease, handOverAcquire, HandOverOnExit and TakeOverOnExit on the members of a local order struct. Today the calling thread releases order.begun and only the input lambda acquires it. The process and accumulate lambdas acquire only the item, plus order.output for accumulate. Nothing tells the sanitizer that a worker running process or accumulate sees the captures made by the calling thread, because that worker may never have run input. Also, the three filters are built with make_filter inside the pipeline lambda, so they are made after the release and may be made inside the arena. Copying the lambdas into the filters is part of the set-up, but it falls outside the part the release covers.

My fix has two parts. First, I build the combined tbb::filter<void, void> as a const local before the release, and the pipeline lambda only calls parallel_pipeline with tokens and that filter. Everything the stages will touch then exists before the hand-over. Second, each of the three stages acquires the set-up as its first step, before the item or order token. A stage's reads of its captures then have a happens-before edge no matter which worker runs it or what it ran before. I update the comment to say this: the set-up, stages included, comes before every call.

The set-up marker moves out of the stack struct to one namespace-scope char, pipelineSetUp, placed next to cancelled. The order struct keeps input, output and ended. I want a fixed address because the stack slot of order.begun is reused by later calls and other frames. An acquire on a stale stack address could probably pair with an unrelated release and hide a real missing edge, or fail to pair. Using one global for every run is harmless, since the release always comes before that run's stages start. An acquire that also syncs with an earlier run's release only adds ordering, and the sanitizer is the only thing that reads these marks.

Other options the code suggests fall short. Releasing order.begun once per item would not cover a worker that picks up process without having run input. Chaining the set-up through the item hand-over would make every stage depend on the input's release path. The ended take-over is unchanged, as are the arena branch and the cancel handling.

A test should run the pipeline under ThreadSanitizer with several workers and enough items that process and accumulate run on threads that never ran input, both with and without options.arena and with a cancel mid-run. It should expect no reports, and it should run the pipeline twice in a row so the fixed-address marker is exercised across calls.